Vertex attribute setup is copied across several rendering files. Each one either keeps its own private `byteOffset`/`floatAttribute` helpers in an anonymous namespace or calls `glVertexAttribPointer` directly with hand-written `reinterpret_cast` offsets. The layouts of MeshVertex, LineVertex and BranchPoint are spelled out separately in each place. This makes a change to any of those record types easy to get wrong, because every copy has to be found and fixed. I want each record layout described once and used the same way by every draw path. Rendering output should not change.

In this file the anonymous namespace defines `byteOffset`, `floatAttribute`, `meshAttributes` and `lineAttributes`. `meshAttributes` points locations 0 to 2 at MeshVertex position, normal and texCoord. `lineAttributes` points locations 0 and 1 at LineVertex position and radius. They are used by drawGround, drawSkyBox, drawRuler, drawTieRing, drawSpreaderBar and both halves of drawTieRope. The scene-pass file has its own `byteOffset` and `floatAttribute`, plus local lambdas for the mesh layout and the BranchPoint layout. It also has the LineVertex layout inline inside `drawLines`. The picking code uses its own `offset` helper with raw `glVertexAttribPointer` and `glVertexAttribIPointer` calls for BranchPoint. The panel quad and marker grid code call the GL functions directly. The underlying problem is that the knowledge of each record's layout lives in up to three places.

I'll move this into a shared `view/vertexattributes.h` that every one of these files includes. It will hold `floatAttribute` and an integer counterpart `intAttribute` for `glVertexAttribIPointer`. It will also hold three layout functions: `pointMeshAttributes`, `pointLineAttributes` and `pointBranchAttributes`. Each takes the `QOpenGLFunctions_3_3_Core&`, just as the current file-local helpers do. That lets the WidgetRisanje members pass `*this` and the free `drawPanelQuad` pass its `gl`. I'm naming the mesh function `pointMeshAttributes` and not `meshAttributes` to match the lambda already used in the scene pass. That way the scene pass only has to add `*this` at its call sites.

One alternative is to keep the helpers local and just make them consistent. That still leaves a copy per file, which is exactly what needs to go. Another is to put them in `view/utils.h`. But that header is broader, and a small dedicated header keeps the attribute code easy to find. I'm deliberately keeping the array enabling separate. `switchAttribArrays` and `disableAttribArrays` stay where they are, because the enabled set differs per program. For example, drawRuler enables 0 to 2, while drawLines disables 2 to 6 and keeps 0 and 1. Only the pointer setup is shared.

The edge to watch is the integer attribute on BranchPoint, which differs by caller. The scene pass feeds `age` at location 6. Picking feeds `pickId` at location 4. So `pointBranchAttributes` should cover only the four float vec3 attributes at locations 0 to 3, which are identical in both places. Each caller then adds its own `intAttribute` call. Picking uses `intAttribute(*this, 4, sizeof(BranchPoint), offsetof(BranchPoint, pickId))`. The scene pass still needs its `age` pointer at location 6, and I need to check that it goes through the new header now that the local `byteOffset` is gone. The marker grid uses a one-off MarkerSliceVertex layout with a 4-component colour. It doesn't get a named layout and just calls `floatAttribute` twice. The strides and offsets must stay exactly as they are: `sizeof` of each record and `offsetof` of each field, with normalisation off.

The header has to compile everywhere it's included. It needs MeshVertex, LineVertex and BranchPoint visible, plus `<cstddef>` for `offsetof`. The new functions must not clash with anything left in the anonymous namespaces. That's why every local copy, including this file's `meshAttributes` and `lineAttributes`, goes at the same time. The `here()` helpers and the constants stay.

This is a refactor, so the things to pin down are output equivalence and layout. A cheap compile-time check is to static_assert the offsets the layout functions rely on. A CPU-side test could record the (location, size, type, stride, offset) tuples each layout function issues through a stub of the GL function table. Beyond that, I'd compare rendered frames of the ground, sky box, ruler, ties and branches before and after, along with a pick at a known branch, to confirm the ids still come back correctly.